If I pick an entry from a cell's drop-down list and then leave the cell any way other than pressing Enter, the grid does not reliably keep my choice when it commits the still-open editor. A choice made in the list should be stored the same way whether or not Enter is pressed, and tests should cover that case.

Today `DataGrid::commitOpenEditor` decides whether anything changed by comparing `DataGridDelegate::editorText` with `editText` of the current value. That plain text comparison probably misjudges a drop-down editor, whose shown text need not match what the cell stores. I will let the delegate decide through an optional result, `takeEdit`, and commit only when it returns a value. The tests cannot reach this path yet. The `pickFromList` helper always presses Enter after the click, so the editor closes through the view and never through `commitOpenEditor`.

I am splitting the helper instead of adding a flag to it. `pickFromList` will stop once the list has closed, leaving the editor open. A new `confirmList` will find the `QComboBox` under the view's viewport and assert that one exists. It then presses Return and waits for the editor to go away, using a `QPointer` in case the editor is deleted. Every existing caller needs a `confirmList` call added after `pickFromList` to keep its old behaviour. New tests should pick an entry and then trigger a commit with the editor still open, and check that the picked value is stored.